The helper that stops the Firebird engine from shutting itself down on SIGINT/SIGTERM lives in the server code, yet more than one program needs it. It belongs in the shared database platform layer, so any program using the embedded engine can keep stop signals for itself.

Right now each serve() creates a service::StopSignals and then calls server::leaveStopSignalsToTheServer() from server/firebirdsignals.h. That function registers refuseShutdownBySignal through fb_shutdown_callback with fb_shut_confirmation, so the Firebird client declines to shut down on a signal. Our own StopSignals then drives the RPC server's orderly stop. In this program that means stopping presenceCheck and calling agent::announceShutdownAndStop. The behaviour is fine. The location and the name are wrong: this is database-engine plumbing that has nothing to do with the server, and "ToTheServer" reads oddly from any program that is not the server.

I am moving the file to platform/db/enginesignals.h and putting it in namespace kt::db as leaveStopSignalsToTheProgram(). The body stays identical. Duplicating the helper, or leaving a forwarding shim in server/, would keep the coupling, so I update both serve() callers directly. The call has to stay before the connect to stopRequested. The build files probably need the source moved between targets too, and I still need to check for any other includes of the old header. A test should confirm that a stop signal still reaches our handler and does not trigger an engine shutdown.